The launch tests in this file have stray blank lines inside the Launches fixture and the login-item test. One sits between the member declarations and the constructor, one between the destructor body and finishOnboarding, and one between the two launches in a test body. The file should follow the project's compact layout so it reads consistently with the surrounding code. Behaviour must not change.

The Launches fixture declares home, environment and started. It then has a blank line before its constructor, which sets QT_QPA_PLATFORM and XDG_CONFIG_HOME. After a teardown block that checks each started process's exit code, another blank line separates it from finishOnboarding. In aLoginItemAfterOnboardingShowsNoWindowUntilLaunchedAgain, a blank line splits the first launch with "--login-item" from the second launch. This is purely a layout concern, probably to match the style used elsewhere in the project. It does not touch any assertions, timeouts such as the 30000 in the qWaitFor call, or environment setup.

I'll just drop those three empty lines and leave every statement as it is. I won't reorder members or reformat the longer QSettings call, because the aim is a minimal whitespace-only edit that is easy to review. No new test is needed. The existing launch tests should keep passing unchanged, and that confirms nothing semantic moved.